Two placement test fixtures each repeat the same eight-line setup. Both build the sample May 2026 order form with a saved two-line order, write it to the test directory, make it the current form and load it. Any change to the sample order or the loading steps has to be made twice, and the copies can drift apart. The wanted outcome is a single shared setup that both fixtures use, with no change to what the tests exercise.

Right now the PlacementTest constructor builds an OrderFormFile from SampleItems with a matching Header. It writes MAY2026.PRD and a MAY2026.ORD holding two lines, quantity 2 of A1000001 and 1 of B2000002. It then sets the order file setting to MAY2026, calls ReadCurrentFormSetting and loads the form. The pty-based PtyPlacement fixture repeats exactly the same steps. I plan to move them into an inline free function in this header. It takes the TempDir, AppCore and OrderForm by reference, so the other fixture can include this header and call it. A base fixture class is the other option, but the two fixtures set up different customer records and PtyPlacement has its own members. A plain function keeps each fixture's layout intact. It has to be inline because more than one test file includes the header.

The order of steps stays the same. The customer file is still written before the form loads, and the grid visibility check and ShowCustomerInfo hook still follow it. The other test file needs to include this header. I still need to confirm that its existing includes don't clash with what this header pulls in. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the old copies.